When the user gives a workspace variable a different type, the operations in script programs that use it keep showing an outdated status, such as "type mismatch" or "waiting for". Each such status should update right away, as it already does after a rename. The outcome of a finished or running step must not be touched.

In its constructor, ScrProgram connects to the variable pool for UsersRequest and NotifyUserErased, but nothing reacts when a variable's type changes. An operation bound to that variable therefore keeps whatever status it computed earlier, and that status depends on the variable's type. The pool is getting a UserRetype path that emits NotifyUserRetyped only when the user really picks a different type. I connect to that signal in the same style as the erase handler. For each row I skip operations whose ParametersBinding(name) is empty. For the rest, I call Initialize and then State, so the status is recomputed the way a rename does it.

Operations in the Done or Running state stay as they are, because a type change must not throw away a step's result or interfere with one in progress. Tests should cover three things: a status change after a retype, an unchanged Done operation, and the keyboard-driven flows that check statuses after a rename and after a type change.